The confirmation and error boxes at the end of an export are only checked through a fake message handler. Nothing shows that, in the running program, they come up as real windows and can be closed from the keyboard. Two paths need that coverage. After a delimited export, the "… file kész." box should close with Enter or Escape, and the export window should stay open for the next run. When an HTML page cannot be written, the error box should close with Enter, the dialog should stay so the user can fix the path, and a good path should then save the page.

The export UI tests today drive Tfrm_Hatarolt and the grid-to-HTML dialog through the messages capture. That proves the right text is produced, but it does not prove that a real QMessageBox appears while the export window is still inside its handler. It also does not prove that a keystroke reaches that box and not the dialog underneath, or that the dialog comes back active afterwards. A box that opens behind its parent, or never gets keyboard focus, would pass every current test and still strand a keyboard-only user. So I want tests that let the real boxes show and close them with keys, as a user would.

For the delimited export I show the dialog, wait until it is the active window, and press Return to trigger "Export indítás". I repeat that once with Return and once with Escape as the closing key, removing the output file before each round. A RealBox helper, tied to the messages fixture, watches for the box, closes it with the given key, and records whether it appeared, whether the key closed it, and its text. The text must equal the file path followed by " file kész.". The file must exist and the dialog must still be visible. After both rounds, Escape on the dialog should hide it, which proves the window took the next command and was not left stuck.

For the HTML failure I need a path that cannot be created. The simplest way is to put an ordinary file named "fajl" where the page's folder would be, then type "fajl/oldal.htm". The grid dialog is modal, so I do the work inside WhenModalShown. There I uncheck chkMegnyit so no browser opens, select all in eMentes and type the bad path. Return should bring up a real box that closes with Return and has some text. I check only that the text is not empty, because the exact wording depends on the failure. The dialog must still be visible. Then I type the good path and press Return. The dialog should close, and the written page should contain the escaped "Kiss &amp;" from the fixture rows.

There are a few edge cases to handle. The box must be closed while the dialog's slot is still running, which is why RealBox has to react from a timer and not after the call returns. The key has to go to whichever window is active, so I call qWaitForWindowActive before pressing anything. Select-all with Ctrl+A before typing makes sure the old path is replaced and not appended to. The RealBox in the HTML test sits in its own scope so it is finished before the retry.

This needs QTest for the key clicks and the window waits. It also relies on helpers the fixture probably provides already, such as PressKey, TypeText, WhenModalShown and RealBox, which I still need to check or add. The patient test uses a similar timer-based close for its paste-refusal box, so the technique is consistent across suites.